The port dialog, the commissioning panel, the walk-recording bar and the replayer all expose their child widgets and actions as public data members. The tests, the screenshot tool and other callers reach in and use them directly, which means any of them could also reassign one. The main window already hands out its actions and timers through read-only getters, so the code is inconsistent. These classes should keep their widgets private and give callers read-only access in the same style as the main window, without any change in behaviour. The walk-test suite then needs to follow.

Right now the walk test drives the application by touching public members directly. It sets `portDialog.reconnectBox`, `timeoutBar` and `portCombo`, triggers `c.recordAction` and `c.reportAction` on the commissioning object, and reads `walk.bar` and `walk.noteEdit` on the walk recording and `c.replayer().bar` on the replayer. Next to these calls it already uses `w.connectAction()`, `w.pollTimer()` and `w.exitAction()`, so one test mixes two styles. Because these members are plain public pointers, any caller can overwrite them as well as use them. Nothing stops a test or tool from swapping out a dialog's combo box behind the dialog's back.

The cause is simply how these classes were written: the widgets are created in the constructor and stored in public fields. In PortDialog the constructor assigns `timeoutCaption`, `timeoutLabel`, `timeoutBar`, `portCaption`, `portCombo`, `reconnectBox` and `okButton`. I am moving those into private members with a trailing underscore and adding const getters that return the pointer, named after the old fields. That way every call site only gains `()`. I expect to do the same for Commissioning's actions (record, report, mark quiet, mark pass, end mark), WalkRecording's `bar` and `noteEdit`, and the replayer's `bar`. I still need to look at each of those headers to find every field that callers actually use.

I considered two alternatives. One is to keep the fields public and mark the pointers const. That blocks reassignment, but the layout stays part of the interface, and it still differs from how the main window exposes things. The other is to give the classes intent-level methods, such as a way to set the port text, so tests never see widgets at all. That would mean a much larger rewrite of the tests, and they really do want the widgets: they check visibility, read note text and trigger actions as a user would. Getters returning the same pointers keep the tests exercising the real widgets and match the existing `connectAction()` pattern.

No behaviour changes. The objects are the same, with the same object names, ranges, geometry and tooltips. Only the way they are accessed changes, so the tests should stay checks of the same things. One small formatting point: the `walk.noteEdit()->setText(...)` line in the recording test grows by two characters. The trailing comment on the following `keyClick` line is aligned to it, so that comment needs to move right to keep the formatter happy. The `w.view().mw.signal` accesses go through a different object and are outside this change.

Other callers have to change together with this file, or the build breaks. The settings test drives `portDialog->portCombo`, `timeoutBar` and `reconnectBox`. The screenshot program uses `portCombo`, `recordAction`, `markQuietAction`, `markPassAction`, `endMarkAction` and `walk.noteEdit`. PortDialog's own implementation has to switch to the underscored names throughout, including the `adjustSize` loop over the two captions. I will grep for each old member name across the tree so none is missed, including any in the commissioning sources that read their own fields.

For tests, the existing suites are the pin. The walk test already covers a lot: connecting through the dialog with reconnect on and a timeout of 50, recording and stopping, typing a note and checking it is cleared after the pass mark, the replayer bar showing during and after a replay and hiding after reconnect, and the report action. If they compile against the getters and pass unchanged apart from the added parentheses, the encapsulation changed nothing visible. A compile failure anywhere after the change points to a caller still reaching for an old public field.